The MLLP send command treats any frame that comes back as the answer to the message just sent, even one that arrived before that message went out or whose MSA-2 does not match the message's MSH-10. Such answers should not count, and the user should be told why.

Today MllpSender::onReadyRead decodes each incoming frame and takes it as the answer to message next_. It emits answered with that index and sends the next message. Nothing checks whether the ACK names the message that is out. A late duplicate, or an ACK the peer sends early, gets credited to the wrong message. The send command then counts its AA or CA toward allAccepted. The sender should keep the MSH-10 of the message it sends and match it against the answer's MSA-2. Bytes already waiting when the next message goes out should be drained and treated as early.

Frames that do not match could simply be dropped. But the send command should report them, so the sender signals each one with a reason through strayAnswer. The command reads the code with ReadAckFields and prints it through Complain. Stray answers must not affect allAccepted. A test should pin an ACK whose MSA-2 differs, and a frame that arrives before the message is sent. Both should produce a complaint and no answered signal.